When an input table is dismissed with Escape or the window's close button, the main window stays disabled and the program looks frozen. Leaving a table any way other than the explicit route should also give the main window back. Minimising the program while a table is open should not count as leaving it.

Right now showEvent disables mainWindow_, and only leaveToMainWindow gives it back. Escape and the close button go through QDialog::reject, which hides the dialog without touching the main window, so the user ends up locked out. I'll override reject to route through leaveToMainWindow, so both paths behave like the explicit leave. I'm keeping it virtual so a particular table can still override it. As a backstop I'll also add a hideEvent that re-enables the main window whenever the dialog is hidden by our own code. I want that in hideEvent itself and not only in reject, so any other hide() call is covered too.

The edge case is a system-driven hide. When the program is minimised, the dialog gets a spontaneous hide event, but the table is still open. Re-enabling then would let the user reach the main window behind a live table, so I skip the re-enable when event->spontaneous() is true. A test should check three things: Escape and close both re-enable the main window, a direct hide() does too, and a spontaneous hide leaves it disabled. I still need to check that leaveToMainWindow calling hide() followed by setEnabled(true) again is harmless.